The fabric browser's library-set combo lists only the existing sets. A fabric saved without a set, or filed under a set that no longer exists, can never be selected there, so it cannot be found or opened. The combo should offer a "（不分库）" choice, placed after every set, that lists those fabrics.

Today fillChapters fills ComboBox1 from App->KuSetNames and selects index 0, or -1 when there are no sets. LoadChapter rejects any index at or beyond App->KuSetIds.size() and passes App->KuSetIds[index] to ListChapterFabrics. A fabric with an empty or dangling yuekuID matches no entry, so it is unreachable. I'll append a "（不分库）" item after the set names, which means the combo always has at least one entry and index 0 is always valid. In LoadChapter the bound becomes index > KuSetIds.size(). The index equal to the size maps to an empty chapter string. The weave browser gets the same treatment, with a last item whose query covers both empty and dangling set ids. Putting the item last keeps every set's index equal to its KuSetIds position, so no offset arithmetic is needed.

Passing an empty string relies on ListChapterFabrics taking it to mean "empty or unknown set". I still need to check that function and make it match both cases. A test should blank one fabric's yuekuID and point another at a set id that does not exist, such as 999. It should then confirm that the last combo entry is "（不分库）" and that selecting it lists exactly those two fabrics.